When adding a new part to its archive on the site fails with no answer, nothing records that the site may already hold the file. After a restart the part looks as if no add ever went out. The next add may then duplicate it. The fact that an add's outcome is unknown should be recorded per part, survive restarts, and never be undone by ordinary saves or edits.

The store already handles a lost answer for archive commits. SetCommitOutcome writes the outcome to memory and straight to the database. A full save leaves those columns alone, and UpdateUgcInfo and ModifyUgcInfo keep it as it is. Parts have nothing like this. A part's record carries its upload state, which ModifyVideoInfo and UpdateVideoInfo already protect, but it carries no note of an add left hanging. I want the same pattern for parts. The store method sets the flag under mutex_ and then calls the DBHelper write outside the lock, as the commit-outcome path does. The database side reuses the part table's existing status column instead of adding a new one, so no schema change is needed. The helper reads it back on load and writes it only through its own statement.

The edits have to keep the flag. ModifyVideoInfo saves the old value and restores it after the change callback, the same way it handles upload. I still need to check that UpdateVideoInfo and the row saves leave it alone, and I need to fix the header comments to say this. The method returns false for an absent id or a failed write. A test should set the flag, then check that UpdateVideoInfo with an older copy, a ModifyVideoInfo that clears it, and the two saves all keep it, including across Reload. It should also check that a missing id fails and that clearing the flag reaches the database.